One entry in the motor reply test table, "coordinate system positions", sits on a line longer than the project's formatting column limit. It should be wrapped so the file follows the formatter's layout again and later format runs leave it alone.

In the kMotorCases table, each ReplyCase is one braced entry holding a name, a command list, a Match mode and the expected reply. Most entries fit on one line. The "coordinate system positions" entry has four commands, including kSettle, and its single line runs past the column limit. The formatter would break it, so the file as written does not match the formatter's layout. The fix is to put the name, the command list, Match::Exact and the expected string "X:1000 Y:2000 Z:0" each on their own line, indented inside the braces, as the formatter lays out an initializer that does not fit.

Nothing else in the entry changes: not the commands, their order, the match mode or the expected text. So the test checks exactly what it did before. Shortening the case name would also make the line fit, but it would change the test's display name. The sibling entries already fit and stay as they are. The DownloadFile lambda in the library is also being rewrapped, so this is probably part of a wider formatting pass. No new test is needed, since behaviour does not change.